Death tests in the harness test binary cannot see what their child process wrote. Each child gets its own fresh temporary home, so the tape the child records lands in a folder the parent never reads. Parent and child should share the same home so death tests can check the recorded tape.

Right now main builds a hitungrama::TemporaryHome unconditionally before creating the HarnessApplication. gtest runs a death test by re-executing the binary with an argument beginning "--gtest_internal_run_death_test", so the child also runs main and builds a second TemporaryHome. That presumably points the home folder somewhere new. Whatever the child writes, including the tape, goes to that new folder, and the parent's assertions look in its own folder and find nothing.

My fix is to scan argv for that internal flag with a prefix compare. Only when the flag is absent do I create the TemporaryHome, held in a std::optional so its lifetime still covers the whole of main. A child without its own home probably inherits the parent's environment and folders. I'd rather not drop TemporaryHome entirely, because ordinary runs still need isolation. A prefix match is needed since gtest appends a value to the flag. The test to pin down is a death test whose child writes a tape that the parent then reads back.